When a restore is stopped through its progress callback, the caller cannot tell that the user cancelled it apart from a real failure. Both come back as false with an error string. The restore job should report done, failed with a reason, or cancelled, so the interface reacts correctly and does not show an error for a cancel. It should also report the same way as backup writing, checking and list export.

Today RestoreJob::run returns bool and fills an error string. It builds its own share lambda that maps each step's percent onto 0–50 and 50–100. Backup::write and Backup::restore are now changing to return WorkResult and take a WorkProgress. The spreadsheet export and BackupReader::open are moving to the same type, and their per-module Progress typedefs are going away. So run should return WorkResult and drop the error parameter. Where the work stopped still goes into failure, and the safety backup path still goes into safety. I'll use WorkTracker's part(0, 50) and part(50, 100) instead of hand-rolling the halves. Any result from a step that is not done gets passed straight up, so cancellation survives. A folder that cannot be made becomes WorkResult::failed with the same message.

failure must still read SafetyBackup when the write is cancelled, and Restore when the restore itself is cancelled. It should be None only on success. Every caller of run needs updating to read the result instead of the error string. A test should check that cancelling during each half comes back as cancelled rather than failed, with the matching failure stage. It should also check that progress climbs monotonically from 0 to 100.